When a function called synchronously from the host calls a host function, and that host function runs the machine itself, the nested Run never stops at the first return as a Run should. It treats that return as though it belonged to the outer synchronous call and keeps going in place. The fix should make a nested Run end at its first return as usual, while the outer synchronous call still continues past its own returns. The fast and plain dispatch paths must stay in agreement.

In the decoded dispatch, a return that leaves the called frame standing continues in place instead of ending the Run. That happens when the thread is syncThread, top is at least syncFrame, synchronous is set, the thread is started and not paused, and runningCount is nonzero. The point is to run on in place, with the two ticks that CallFunction's next Run would take. But nothing in that test knows which Run it is in. If a host function reached from inside the synchronous call calls Run, for example through the test's Again helper, the returns of that same thread inside the nested Run also pass the check. The nested Run then carries on instead of ending at its first return the way a plain Run does, and the two dispatch modes can drift apart.

I'll count nesting. Run gets a runDepth counter that an RAII guard raises on entry and lowers on every exit path, so early returns can't leave it wrong. CallFunction records syncRunDepth as runDepth + 1, the depth of the Run it is about to drive. It saves the old value and restores it next to syncThread and syncFrame so that nested synchronous calls unwind properly. The dispatch check then also requires runDepth == syncRunDepth. Tying this to the Run depth avoids guessing from frame heights. Frame heights alone cannot tell the two Runs apart, because the nested Run works on the same thread and stack.

The test should have Outer call Again once, guarded against re-entry, and then make several Inner calls that each return. It should then check that the fast and plain machines give the same return value and the same state afterwards.